When ink point coordinates are written out, tiny negative values such as -0.00001, and negative zero itself, come out as "-0.0" in the saved list. Written records should never contain a negative zero. They should read "0.0", so that output stays clean and stable and compares equal for values that are the same.

roundInk scales by 10000, applies std::round and divides back. A value like -0.00001 scales to -0.1, and std::round returns -0.0 for it. Dividing keeps the sign, so toList hands -0.0 to the JSON writer, which prints "-0.0". An input that is already -0.0 goes through unchanged in the same way. The number is numerically zero, but the sign shows up in the text, and a point that rounds to nothing ends up serialized differently from a plain zero.

I'll keep the rounding as it is and normalise afterwards: if the rounded value compares equal to 0, return a literal 0.0. Since -0.0 == 0 holds, this catches both signs without needing std::signbit. Reading through fromList keeps full precision and needs no change. The test should add a point with x = -0.00001, y = -0.0 and pressure 0, and expect "[0.0,0.0,0.0]". That pins down both the rounding-to-negative-zero case and the literal -0.0 input.